The shuffled-cube face-matching test relies on a pairing check kept in the net catalogue's test folder, and that check only answers yes or no. The test should use the shared catalogue net checks, so a failing case reports why its pairing does not fold.

Today the shuffled-cube test includes tests/net_catalogue/pairing_checks.h and asserts PairingIsAFolding(h.mesh) after UnfoldMesh. That boolean gives no reason when a case fails, so all a reader sees is the case index. The catalogue checks probably now live in tools/catalogue_net_checks.h, where CheckPairingFolds returns a description of what is wrong, or an empty string when the pairing folds. Switching the include and asserting EXPECT_EQ against "" means a failure prints that description next to "case c". Keeping the old header only for this test would leave two copies of the same logic, so I would rather point at the shared one. Whether the old header is still used elsewhere needs a look before it goes.

The loop over orders and turns stays as it is. UnfoldMesh is still checked first, and each case is still tagged with its index. The test should pin down that every shuffled face order and turn yields a pairing that folds onto the cube, with the empty string as the only passing result.